The calendar core's tests pull in the early-period lookup tables and check the calendar's early-period conversions day by day against the lilfudge/picfudge tables, including the year table and the first-of-month tables. That couples the calendar tests to data owned by the run-unit side. Meanwhile the run-unit tests for lilfudge and picfudge repeat a handful of hand-picked days that a full check would already cover. I want the calendar tests to cover only the calendar: every day both ways, the leap rules and the range limits. The table comparison should live with the units whose tables they are.

Right now the calendar test file includes early_period_tables.hpp and aliases its namespace as `early`. `EarlyPeriodReproducesItsTables` walks Lilian days from -2 to 6656. For each day it compares `early_fields_from_lilian` with `early::lilfudge`, skips days whose table Gregorian value is 0, and round-trips the Gregorian and Julian forms through both `early_lilian_from_*` and `early::picfudge_*`. It then checks each `year_table` row against `lilian_from_gregorian(year, 1, 1)` and `is_leap_year`. Finally it checks that the common and leap first-of-month tables step by `days_in_month` for 1583 and 1584, and that entry 12 of each exceeds 366.

The trouble is ownership. Those tables describe what lilfudge and picfudge must produce, so checking them belongs with the run-unit tests. Keeping it in the calendar file makes the calendar core's test depend on run-unit test data. I am dropping that test, the include and the `early` alias here, and rewriting the file header so it lists only what remains: every day both ways, the leap rules and the range limits. `EarlyPeriodAnswersZeroOutsideItsWindowAndForNonDates` stays, because it tests the calendar's own early-period functions without the tables.

On the run-unit side, the exhaustive check against the tables probably moves into that test file, next to the picfudge test. Its new comment says every day inside the window is checked against the tables below, so I still need to confirm that check is really there. Once it is, the point examples in `LilfudgeAndPicfudgeExamples` are redundant: day 1 as 15821015, day 78, day 79, day 6653, and the zeros for 6654, 0 and -6653. I am replacing that test with `PicfudgeReadsTheArgumentItsTypeNames`. It keeps only what a table walk cannot express: inputs just outside the window, and which argument the type letter selects.

That test should pin the boundaries. Gregorian 16010101 and 15821014 give 0, and Julian 1601001 gives 0. I am adding Julian 1582287, the day before Lilian day 1 in Julian reckoning, which should also give 0. The type letter must pick the argument, so the same pair gives 79 for 'G' and 6653 for 'J'. I also need to make sure nothing else in the calendar tests still uses the `early` namespace or `<cstddef>`-style helpers that only the dropped test needed.